The rectification geometry (rectWidth, rectHeight, origin, row and column marks) currently sits as loose fields on State. It should be grouped into one frame so the rectifier can take just its inputs instead of the whole application state. The handler tests need to follow.

The test that checks a link in place of the working file is replaced, not written through, computes the expected BMP length. That length is 1078 plus rectHeight times rectWidth rounded up to a multiple of 4, read straight from app.s.rectWidth and app.s.rectHeight. Once those fields move under s.frame, with the orientation result assigned to s.frame whole as the other tests now do, this expression stops compiling. The arithmetic itself is still correct, so I only change the access path to app.s.frame.rectHeight and app.s.frame.rectWidth.

I keep the 1078 header constant and the same padding formula, so the test pins the same thing as before. The file is a regular file, not a symlink, and its size matches the rectified dimensions. The precious.bmp bytes stay untouched. Nothing else in this test reads the moved fields. The other handler tests need the same rename, and the reference-row helpers now take an input built by inputOf.